The trig file under platform/gdi does not compile for the web build, because that build's C++ standard library lacks std::bit_cast. The file should build there as it does on the other platforms, and the constants and exponent extraction should give exactly the same bit-level results.

The file defines its constants from raw IEEE bit patterns using a constexpr helper, Bits, which calls std::bit_cast<double> on a uint64_t. These include 2/pi, the split pi/2 parts and the polynomial coefficients kC4 to kC6. Exponent uses std::bit_cast<uint64_t> on a double and masks bits 52 and up with 0x7FF. The web build's library does not provide std::bit_cast, so the <bit> include or the call breaks the build. I'll switch both uses to __builtin_bit_cast, which the compiler provides without library support, drop <bit>, and leave a comment explaining why.

I prefer this to a memcpy-based helper because the builtin stays constexpr, so Bits keeps its signature. It is also exactly what std::bit_cast usually lowers to, so the values cannot shift. Other files that call std::bit_cast probably need the same treatment and should be checked. A test should confirm that the constants match their hex patterns and that Exponent returns the same results for normal, subnormal, infinite and NaN inputs.